The connection-state callback for one peripheral does not always follow the real link. The connect path and the central event listener each report states on their own. When a setup fails and then asks BlueZ to disconnect, the app hears Disconnected twice. When the link drops partway through a setup, the app can hear Connected for a link that is already gone, or hear Disconnected and then Connected, depending on which task gets there first. Each peripheral should report a single, coherent sequence in the order the states were decided, with no duplicates and no Connected after the link has died.

Today `connect_ble` calls a local `report_state` that runs `run_connection_state_callback` on the blocking pool. It does this for Connecting, then for Connected or Disconnected. Separately, the listener's `DeviceDisconnected` branch sends Disconnected to the same callback with no knowledge of any setup. The two reporters share nothing. The existing bus test makes this plain: a failed setup yields Connecting, Disconnected, Disconnected, because the listener adds its own report when BlueZ confirms the disconnection the setup asked for.

There are two causes. No shared record of a peripheral's state exists, so nothing decides that a report is redundant or contradicts the current state. And delivery happens on the blocking pool from independent tasks, so a Disconnected decided after a Connected can overtake it. There is also a quieter problem. `connection_setup` starts the notification task and returns success even if the link died during the later steps, such as reading the battery or device information. The result is Connected for a dead link and a notification task with nothing to read.

I want one place that owns each peripheral's reported state, with two phases. The first phase decides a report synchronously against that state. The second phase delivers it in decision order. `begin_setup` returns the Connecting report plus a setup object. The setup ends as `succeeded(link_up)`, which checks whether the link is still up, or as `failed()`. The listener and disconnect paths get `link_down_report` and `disconnecting_report`, and `deliver` sends the reports in sequence. I considered a simpler fix: have the listener check whether the peripheral was already reported Disconnected. That fails because the listener runs concurrently with setup, and it does nothing for the delivery-order race. Ordering has to be tied to when a report is decided, not to which task reaches the pool first.

The rules I need to hold:
- While a setup runs, the listener's link-down says nothing, because the setup's end reports the link's true state. This covers a stale disconnection from an earlier link heard mid-setup.
- A setup that succeeds while `link_is_up` is false ends Disconnected, logs "Link lost during setup" and starts no notification task.
- After a failure's Disconnected, the following link-down adds nothing.
If a newer Connecting has begun and that newer setup failed in between, the older setup's late success is refused.
- A setup that is cancelled without ending leaves the link's end to the listener.
- Disconnecting is reported whenever `disconnect_ble` asks.

The cache can lag behind BlueZ leaving the bus, so `Peripheral::bluez_present` asks the connection for the name owner. The connect path can then treat a vanished BlueZ as link lost.

Several other places change with this. `connection_setup` returns a `SetupDone` carrying the peripheral and its notification stream, so `connect_ble` can decide before starting the notification task. The listener header and the `connect_ble` documentation should point to the new rules. The existing bus test has to expect only Connecting, Disconnected. Because the listener's non-report is silent, that test needs a barrier first: it sets Powered and waits for the adapter-state report, which proves every earlier signal has been handled.

For tests, I drive the rules step by step without a bus. Each case is a sequence of Begin, LinkDown, EndLinkUp, EndLinkDown, Fail, Drop and Disconnecting, delivered one at a time, with an exact expected list of states per fresh id. A separate test pins the ordering. It decides Connected, then spawns the listener's Disconnected delivery first, and checks that only Connecting has been heard until Connected is delivered, after which the order is Connecting, Connected, Disconnected.